On x86 builds the pixel routines always compile their SSE2 loops. The plain scalar loops that ARM and other non-SSE2 processors run never get built or tested on our usual development machines. A bug in those fallbacks would only show up on other hardware. We want a build option, KESTRO_SIMD=OFF, that makes an SSE2-capable build use only the plain loops. Then the portable paths can be built, run and compared on ordinary x86 machines. Default builds should keep their SSE2 loops unchanged, and an OFF build should compile cleanly without new warnings.

Today every vectorised routine in this file is guarded by a bare check for the compiler's SSE2 macro. That covers interpolatePixels, fillPixels, fillFourToEight, fillBlockRow, findColumnPairs, the wide/narrow block writer and rowHoldsPixel. The same guard also decides whether emmintrin.h is included. On any x86-64 compiler that macro is always defined, so the scalar tails are only ever reached for the last few pixels of a row. The full scalar paths that other processors depend on never run end to end on the machines where most development and testing happens.

The obvious fix would be to wrap each of those guards with an extra condition. But there are many of them here, and another file has the same pattern in rowHasColor and copyRowSkippingKey. Repeating a compound condition at every site invites one being missed. Instead I'll decide once, next to the include. When SSE2 is available and KESTRO_NO_SIMD is not defined, I define a single KESTRO_SSE2 macro, and every site tests only that. The include moves under the same condition, so an OFF build doesn't even pull in the intrinsics header. The build option KESTRO_SIMD=OFF is expected to add KESTRO_NO_SIMD as a compile definition. That wiring lives in the build files and still needs to be done and checked. The same top-of-file block goes into the other source file so both agree.

One edge case is fillBlockRow's overrun parameter. Only the SSE2 loop reads it: it lets the vector loop run all the way to end instead of stopping three short, on the promise that writing past end is allowed. With the vector loop compiled out, nothing uses overrun, and compilers will warn about the unused parameter. I'll add a void cast in an else branch of the guard. A short comment there will explain that the plain loop never writes past end, so ignoring the flag is correct rather than an oversight.

A few other paths need care. fillFourToEight presumably has a scalar branch for counts between four and eight. findColumnPairs computes its place offsets in a lambda that the scalar tail already uses. The block writer's scalar branch must produce the same packed sums as the SSE2 one. Each of these scalar branches already exists, since non-x86 builds compile them. Still, I should confirm every site has a real #else or a tail loop that covers the whole range from where i or k starts, not just a remainder. Any site I miss will fail to compile in an OFF build, because the intrinsic types won't be declared. That failure is useful, since it catches stray guards that still test the raw SSE2 macro.

Default builds should be unaffected. KESTRO_SSE2 is defined exactly when the old condition held and KESTRO_NO_SIMD is absent. So without the option, the preprocessed code is identical.

For tests, the key property is that each routine gives bit-identical output in both configurations. That covers interpolated gradients, filled rows of lengths around the vector widths (zero through nine, plus larger odd counts), fillBlockRow with and without overrun, column pair offsets for edge colours 0 and 255, and rowHoldsPixel with the pixel in the tail versus in the vector body. Running the existing suite in a CI job with KESTRO_SIMD=OFF would keep the portable loops covered from then on.